Worker threads in the framework are built on QThread, and it shows in three ways. A priority set before the worker runs is dropped. The priorities we do pass on probably do nothing on Linux. Shutdown also has gaps: a worker may still be inside a derived class's work while that class is being destroyed, and a termination request can be missed by a worker that is just going to sleep.

Wanted: a plain worker thread whose priority really takes effect, whenever it is set, and which starts and ends cleanly. Calls onto the GUI thread must keep working, and thread timers must keep ticking on the GUI thread.

Today TThread is a QObject deriving from QThread. Its destructor terminates, resumes and waits for the worker. SetPriority only forwards to QThread::setPriority when isRunning(), so a priority chosen before start is lost, and on Linux the Qt levels probably do not change a normal thread's scheduling at all. Two further problems come with the design. First, the base destructor does the joining, so by then the derived part that owns Execute is already gone while the worker may still be running it. Second, Terminate stores terminated_ without taking pauseMutex_, so a worker in WaitWhileSuspended can test the predicate, miss the flag and then sleep through the notify.

I'll make TThread a plain class that owns a std::thread. A derived class calls Start once it is fully built, and in its own destructor it stops, terminates and waits. TVrTimerThread gets such a destructor (Stop, then WaitFor). The base destructor still waits, but only as a backstop. WaitFor must return early when the thread is not joinable or when it is called from the worker itself, which is why I'm adding an id check. Terminate sets the flag under pauseMutex_ before notifying.

For priority I considered keeping Qt's mapping, but it is the thing that does not work. Instead I'll store the wanted level atomically and have the worker apply it to itself when it next passes WaitWhileSuspended. Linux keeps a nice value per thread, which the worker sets for itself via its tid; SCHED_IDLE covers the idle level. Raising above normal needs privileges the program may lack; then it simply stays normal, and I'll say so in the header. The stored value also means a priority set before start is no longer lost.

Without QThread, some things must move. The custom QEvent type that asked the GUI thread to serve SyncQueue goes away. Instead SyncQueue::Run queues a call to ServeSynchronisedCalls by name on the application, so the toolkit builds the queued call itself. I still need to check that the application exposes that as an invokable and serves the queue there. ReleasedWorkers used QThread::finished to free ended workers; that signal no longer exists. So I'll free ended workers when one is adopted and whenever a timer is allocated. The post routine stays for freeing everything at exit. DeliveringHere compares std::thread ids instead of Qt thread handles. Synchronize can become static, since it never touches the instance.

Tests should pin down that thread-timer ticks reach the GUI thread. Without sync events, ticks with a direct connection should run off the GUI thread, and system timers should tick on the GUI thread. No worker should be allocated until the timer is enabled. Generous timeouts keep a hang from stalling the run without judging speed.